The existing MFC-style settings dialogs need to be set apart by name from replacement versions of these dialogs that are about to be written. Today the property pages (the parameter pages, the select page), the printer selection dialog and the format settings dialog hold the plain, generic names the new versions would naturally want. The old dialogs should be renamed consistently as legacy code, with no change in behaviour, so the old and new dialogs can sit side by side while the replacement is developed.

CPage_Param derives from the shared base SettingsPage. It names that base in BEGIN_MESSAGE_MAP, in its constructor, and in the chained calls to OnInitDialog, DoDataExchange and OnCommand. The base is being renamed to OldSettingsPage so that the plain name is free for a new page class. That means every place in this file that names the base must follow, or it will not compile. A typedef alias is one alternative. I would rather not use it, because it would keep the old name bound to the legacy class and block the very name I want to reuse. A full rename also makes the legacy status clear in every subclass. The same edits go into CPage_Param_2 and CPage_Select. The printer select and format settings dialogs are renamed and their sources moved under new file names, so their include lines change as well.

Nothing else in this file changes. The spin ranges from settings::kHeadCentringRange, the DDX_Choice bindings with their width of 20, the EN_CHANGE range handler from IDC_CUT_SHEET to IDC_REAR_TRACTOR, and the resource id res::IDD_PARAM all stay as they are. Some things still need a look: the header that declares the base class, any includes that point at the old header paths, and any code that creates these pages or dialogs under their old names. No new test is needed. The existing build, plus a check that each page still opens and round-trips its values, should pin down that the rename left behaviour unchanged.